Today, calling UpdateFlash, RestoreBackupFlash, UpdateBios, SetMacAddr or RunDiagTests with an adapter index that names no open device quietly falls back to adapter 0. Work that rewrites or interrupts a board can then land on a board the caller never asked for. These exports should refuse such an index with -1 and send no request. The exports that only read should keep their fallback. The fuzz harnesses' expectations also need to match the new rule.

This fuzz target builds a rig with cv::fuzz::fresh_rig(kLayout), and that rig's only device is device 0. Each operation then calls an export with a fuzzed index. The checks assume the index never matters: UpdateFlash on a decoy directory must give 16, RestoreBackupFlash must give 5 or 16, UpdateBios must give 31, and the BASEDIR search must give 16 or 21. Those checks only pass because the exports currently treat any unknown index as adapter 0. Once the working exports refuse indexes of absent devices, every input with a nonzero index fails these requires.

My approach is to compute one flag, absent, as index != 0, and have each working operation expect -1 when the flag is set and the existing codes otherwise. The messages stay as they are. I could ask the rig which ports exist, the way the other harness does with names_no_device. But this layout has a single device at 0, so a plain comparison is enough here, and a comment can say why. The flag also covers negative indexes. I leave kFirmwareFileVersion alone, since that case does not take part in this rule. The header comment and the unit tests will pin down the split between reading exports, which still fall back to adapter 0, and working exports, which return -1 with no request. Those tests cover rigs with gaps in the device numbers.